WAV files recorded below 44100 Hz go to the MP3 and Ogg Vorbis encoders unchanged when they are converted. A comment in the job start code says as much: such inputs pass through "until the resampling step exists". Users who convert low-rate WAVs to MP3 or OGG should have each such file brought up to 44100 Hz before it is encoded. The frame should show a "Resampling WAV" stage while that happens. Files already at 44100 Hz or above should be encoded as they are now.

Today a WavToMp3 job starts with startStep(TStep::EncodeMp3, 0, true), and a WavToOgg job starts with EncodeOgg. Both take the input straight from m_items[i]. TStep::Resample already exists as a case in startStep, but it has no code of its own and falls through to the EncodeWma failStart. The steps comment in the header lists no resample stage for either kind. So nothing ever converts a low-rate input, and the encoder gets whatever rate the file has.

I'll add a TResampleStep member and a helper, startResampleIfNeeded(i, firstOfJob). The helper starts resampling only when the item's rate is below 44100 Hz. It returns false otherwise, so the caller goes on to the encoder the way it does now. I call it at job start for both kinds, and again before each next OGG item in afterOgg; the MP3 path in afterMp3 needs the same treatment. The Resample case writes to resampleTempName(), sets the status and the frame caption, and routes a thrown exception to failStart. When scResampleDone arrives, afterResample picks up. I'd rather not give every encoder step a new parameter, so the encoder's real input travels in m_stepInput. The encode steps read it, fall back to the item (or WavName(i) for Extract), and clear it right away so it can't leak into the next item. RecordToMp3 stays as it is.

Tests should pin down several things. A 22050 Hz WAV gets resampled before both the MP3 and the Ogg encoder. A 44100 Hz file skips the step. Mixed lists alternate correctly. A failed resample start ends the job through failStart. The temporary file, not the original, reaches the encoder. I still need to check that the temporary file is deleted afterwards.